Today the firmware check takes its three program actions (close the ports, show the programming window, end the program) as optional callbacks. When one is left unset, the check quietly skips that action, and when the programming window callback is missing it acts as if the window was closed. The wanted outcome is that every caller must supply all three, so a half-wired check cannot compile and the decline and update paths always do what they say.

At present CheckFirmwareVersion takes a FirmwareCheckHooks struct of std::function members and guards each use. If endProgram is missing, a declined update logs "the program ends" and returns false, but nothing actually ends the program. If showUpdater is missing, the check falls back to UpdaterEnd::Closed. The link controller works the same way: it guards carriedFirmwareVersion, checkFirmwareVersion and endTransferOnLoss one by one, and it is moving to a host interface. I want the check to match that. I'll use an abstract host with pure virtual ClosePorts, ShowUpdater and EndProgram, passed by non-const reference. Then the null checks go away, and a missing action is a compile error rather than a silent skip.

The order of the calls must not change. Declining calls only EndProgram. Accepting calls ClosePorts, then ShowUpdater, and calls EndProgram only when the window reports UpdaterEnd::EndProgram. With no image or no offered version, the check touches the host not at all. The <functional> include goes away. The test fixture can become the host itself and record each call, so the existing call-order assertions keep covering all of this. Whatever currently fills the hooks for the main window, probably MainFirmware, needs a look so that it implements the interface instead.